Saving the default driver configuration (and exporting registry files) writes through one fixed temporary name. Two copies of the program saving the same file at once can publish a mixed or partial file, and a crash can still lose data. Every save should publish a whole file.

Right now createDriverIOLocked writes the JSON to "." + file + ".tmp" in the same folder, flushes the stream and renames it over the target. Because the temporary name is fixed, two processes writing the same configuration share one temporary file. One can truncate or overwrite it while the other renames it into place, so the result can be a mix of both. Nothing is fsynced either, so a crash soon after the rename can leave an empty file despite what the comment claims, and a failed write leaves the temporary behind. The registry export has the same fixed-suffix pattern.

A helper already does this properly as eventlog::ReplaceFile: a unique mkstemp name, fchmod, fsync, rename, fsync of the folder, and cleanup on failure. Writing a second copy makes no sense, so I'm moving it into a general platform files header, calling it here with mode 0644 while keeping the Fatal, and updating the settings, viewer-page and export callers. The test should run two threads saving the same path at once and check that every read is exactly one whole version and that nothing is left beside the file.